The notes field's placeholder always reads "e.g. Eb G Bb", even when the user has picked a note naming other than English, such as fixed-do syllables. The example should be written in the naming the user has chosen, spelled the way they would type it, so that the hint matches what the field expects. Otherwise it misleads students who work with syllables.

Right now the NotesField constructor sets a fixed translated placeholder, tr("e.g. Eb G Bb"). Other parts of the window are beginning to show names through the chosen naming: the staff name row uses noteMark, and the key line is read back with shownKeyName. So this field's hint is now one place still fixed to letters. I want to build the example from three pitches, Pitch{2,-1}, Pitch{4,0} and Pitch{6,-1}. I read these as E-flat, G and B-flat, assuming the first number is a zero-based letter step from C. I pass each through shownNoteName and join them with blanks. shownNoteName gives back a real flat sign, but the user types "b", so I replace "♭" with "b" to show, for example, "Mib" for Mi♭. For English I keep the literal "Eb G Bb" and skip building it. The translatable part becomes "e.g. %1", which changes that source string for translators.

I put this in a separate showNaming method and do not inline it in the constructor. That way it can probably be called again when the user switches naming during a session. Whoever owns the naming setting still needs to call it then, and I need to check that. A test should check the English placeholder, and a non-English naming such as fixed-do, where the result should contain "b" and no "♭".